Callers of a backup run now have to wire up drive-type knowledge twice: a callback on the run that gives the destination's status kind, and another on the engine that says whether a folder is on a CD-ROM. Both come from the same drive lookup, and forgetting one leaves the two out of step. A single way to hand drive information to a run is wanted, covering both the status kind and the rule against updating an archive on a CD-ROM.

Today TBackup::ZipUpdate decides whether the destination is a CD-ROM by calling a std::function member, IsCdRom, and treats it as false when unset. TBackupRun has its own DestinationKind callback, falling back to skDestFixed. The command-line runner fills both from one TDriveTypes object through a local helper and a lambda. These are two hooks over one source, and a caller can set one without the other. I want the engine to hold a const TDriveTypes pointer and ask DriveType(FDestDir) == TDriveType::CDROM itself. TBackupRun gets one setter that stores the pointer and passes it to its TBackup. The mapping to skDest kinds becomes a private member of the run.

A null pointer must behave as before: every drive is fixed, no CD-ROM, skDestFixed. The runner loses its helper and simply passes &drives. Tests should pin down that a CD-ROM destination reaches the engine through the run's setter and that the kinds map correctly.